Several test and source files don't match the project's clang-format style. Examples are long initializer lists in the process-file tests and an over-long EXPECT_EQ comparing executablePath against the canonical path of /proc/self/exe. Running the formatter produces churn that drowns out real edits in reviews. Bring these files into line with the configured style, with no change in behaviour.

The process-file tests contain two spots the formatter lays out differently. The first is the braced list of bad pid inputs in PidsAreDecimalPositiveAndInRange. It covers the empty array, "0", "-5", "12a", " 12", "99999999999", "4294967297" and the embedded-NUL "1\0" case, and it is currently wrapped across three lines at points the formatter would not choose. The second is the closing EXPECT_EQ in ReadsAFixtureTreeAndOurOwnProcess, which runs past the column limit on one line. The values and assertions stay exactly the same. Only the line breaks move: the pid list refills onto two lines, and the EXPECT_EQ breaks after its first argument.

I'd rather run the formatter than hand-adjust, so the rest of the tree gets the same treatment in one pass. That includes the netusage JSON tests, the PipeWire stream constructor and serverRuns continuation, the counter test fixtures, and the DNS answer tests. Nothing semantic should change. One thing to watch is the QByteArray("1\0", 2) literal, which must keep its explicit length. The existing tests are the check: they should build and pass untouched.